When a copy to a phone is killed partway, the hidden temporary file it was writing stays in the phone's folders indefinitely. Nothing ever clears it, and it takes space on a device that is often short of room. The service also offers no way to delete a single file on the phone. Opening a phone should remove the temporary files of copies whose writing process has ended. It must leave alone files that running copies are still writing, files the user named that way, and anything reached through a link. Clients also need a call to delete one regular file in the current folder or a given folder.

Copies to the phone write into a hidden part file named ".<name>.part-<pid>-<n>" and only then give it its real name. If the process dies before the rename, that file is orphaned. The session code never looks for such files again, so each crash leaves debris in the phone tree. There is also no FsSession operation to delete anything. Clients that want to clean up by hand cannot do it.

I will add a sweep, RemoveStalePartFiles, that takes the phone's root path. It walks the whole tree and unlinks part files whose writer is gone. The likely place to call it is where a phone gets opened, since that is when the service first touches the tree. That call site lives elsewhere and still needs wiring. The name test has to be strict, because user files may look similar. So IsPartFileName requires a leading dot and looks for the last ".part-" at position 2 or later, so a real name precedes it. After that it needs a pid of 1 to 9 digits, a dash, and a non-empty counter, and both fields must pass ParseCount. A pid of zero or less is refused. "notes.part-…" has no leading dot and ".d.part-x-0" has no numeric pid, so both stay.

To decide that a writer is gone I use kill(pid, 0) and delete only when it fails with ESRCH. EPERM means some process holds that pid, so the file stays. A reused pid also keeps a stale file alive, but that errs toward keeping data, which suits a background sweep better than guessing. Using a lock or a lease to track liveness would mean changing the writer as well, and the pid is already in the name.

The walk must never leave the tree or remove anything a link points at. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. Subfolders are opened with openat and O_NOFOLLOW | O_DIRECTORY relative to the parent descriptor, and only regular files are unlinked. A link named like a stale part file is therefore skipped: it is neither a regular file nor followed. Recursion stops below depth 16 to bound how deep the walk goes. The fdopendir call takes ownership of the descriptor, so when it fails I close the descriptor myself. Otherwise closedir releases it. Errors from individual entries are ignored, and the sweep simply moves on.

FsSession::DeleteFile mirrors CopyFile. It rejects names that fail IsPlainName, takes m_opMutex, checks Present, copies m_current under m_mutex, and resolves an optional target path with ResolvePhonePath. It then opens the folder with OpenFolder. It checks the entry without following links: a missing entry gives ECONA_FILE_NOT_FOUND, and anything other than a regular file, a link included, gives ECONA_INVALID_NAME. That way a link is never resolved and its target never touched. An unlink failure gives ECONA_FAILED, unless the phone has vanished meanwhile, in which case it reports Lost(). The header needs the new declarations, and the C API layer probably needs a CONADeleteFile entry that maps onto this method.

The test should create the pid of a process that has surely ended by forking a child and reaping it. It places part files with that pid in Data/Quorvex and directly under C, and after opening the phone both must be gone. A part file carrying the test's own pid must stay, as must "notes.part-…", ".d.part-x-0", and a link named like a stale part file that points outside the phone. For deletion, the test checks that a missing name returns ECONA_FILE_NOT_FOUND, that deleting the link returns ECONA_INVALID_NAME while its target keeps its contents, and that a plain file in a target folder is deleted with CONA_OK.